When a reader clicks a web link inside a book's page, nothing sends it to the app's browser window. Such links should open there, as the publisher button's page already does. If the window cannot be opened, the failure should be logged rather than passing silently.

In CTomevaApp::AttachPdfViewer I already fetch the frame's CTomevaView and hand it the PDF viewer path from settings before building the PdfViewerHost. The view has no way yet to pass a clicked web link up to the app. The app owns platform_, which already opens the browser window for the publisher's page. I give the view a callback, set_web_link_opener, and register a lambda in the same place. The lambda calls platform_->OpenInBrowserWindow with the URL encoded by QUrl::FullyEncoded, so spaces and non-ASCII characters survive the trip to the browser process. If that returns false, it logs a qWarning with the display form of the URL.

The view side still needs a look. It must store the opener and call it only for web links, not for the internal or PDF links it already handles. The lambda captures this, which is probably fine because the app outlives its view. The browser window is what decides which addresses it refuses, so I don't filter here. The browser tests pin that down: a file:// path outside the installation, a bare path, another publisher.htm, a data: page and a javascript: address each exit 0 with the refusal title and none of the refused page's content. A missing page still exits 1.